The record code passes negative numbers alongside errno values to say that a pipe, a device or a second name of another file stands where a record file should be. Anything reading an error code can confuse the two. These cases should be reported separately, with their own outcome cause.

Today the record namespace defines kNotRegular, kHardLinked and kProtected as negative ints. openFile stores the first two in Opened::error, and holdsNoRecord, RecordLock::tryOnce and replacePlanted compare against them. errorReason has to know them to find words for them. So one int carries two meanings, and any caller that treats it as plain errno can misread it. I would rather keep error as pure errno and report the misfit in its own field, with an ok() helper covering both. I won't reserve another number range, because that keeps the confusion.

Once the constants are gone, an outcome still needs to tell "something else stands there" apart from a folder. So Cause gains OtherInPlace, and whatHappened handles it with the other in-place causes. The places that produced kProtected still need a look. Tests should pin that a pipe and a hard-linked file each count as holding no record, and that a planted lock file is still replaced.